Once results have been calculated and stored, adding competitors past the current capacity of the competitor area fails, so the edit is refused. Adding skaters after a calculation, for example growing a field to 40, should just work. Existing competitors, marks and the competition's details must be kept.

Right now recalculateAndStore goes straight to CalcAllResults and stores each result through saveResult. The competitor data reaches the file only through comp.save(), and in this function that save is visible only on the early-return path where the calculation is skipped. After a previous calculation, the result blocks are appended right behind the competitor area. So when cntSkater rises above CompetitorNoMax, the area cannot grow in place, because FileAllocPtr no longer sits at its end, and the store fails.

Every result is rewritten straight after this point anyway. That means the file can be laid out fresh without losing anything. So before calculating, I call a save that, inside a transaction and only when the area must grow but cannot, recreates the file with headers and competitors and no result blocks. In every other case it is a plain save(). If it fails I return its code without calculating.

Moving the result blocks instead would be more involved, and they are about to be replaced. A test should add competitors one at a time up to 40 on a fixture that already holds results, then check names, marks and the competition title, and check that the stored results match a full recalculation.